A leaf cannot carry a simulation signal of its own today: its value provider is always null. That leaves a simulated leaf with no signal name with nothing to read, and no way to configure, say, a register held by one leaf. A leaf should be able to own such a signal. The signal should be tied to the leaf's component while the leaf is attached, and be deleted when it is replaced or when the leaf goes away.

Right now CQELLeaf::GetValueProvider returns nullptr unconditionally, and there is no setter. I'll give the leaf a std::unique_ptr<CQELSignal> member so ownership is explicit. Replacing the provider frees the old one, and destroying the leaf frees the current one. SetValueProvider must return early when handed the pointer it already holds. Otherwise reset would delete the very signal it is about to store. A signal's clock comes from its component (GetCurrentTime insists on one), so the link has to track attachment. I set the component when the provider is assigned, using whatever GetComponent returns. That is probably null for a detached leaf. On OnAttached I set it again, and on OnDetached I clear it. In OnDetached I'll narrow the existing m_lock scope to just clearing the properties, so the signal's OnComponentChanged callback doesn't run under the leaf lock.

The test should check these things. Assigning while attached links the signal. Reassigning the same pointer keeps it. A new signal deletes the old one. Detach unlinks and reattach relinks. Leaf destruction unlinks and then deletes. On a free leaf, setting a signal leaves it unlinked, and setting nullptr deletes it. The fixture can then hang a register signal on a simulated leaf.